The game window can't really be played from the keyboard. Nobody can take a turn from the menus, open a seat's menu, or move between the board and the chat entry without a mouse. Keyboard-only players need all of these: the board's turn from the menus, seat menus reachable by Tab, a key that switches focus between board and chat, and a shortcut to start a game.

Today the Tchat header lists the seat menu only as a mouse path: onSeatMenuRequested runs from customContextMenuRequested on each seat name. The File menu has Start Game and Exit, the View menu lists windows, and no item acts on the board's turn or moves focus. I'm declaring openSeatMenuFromKeyboard(watched, event) and calling it from eventFilter. Each seat name gets Tab focus, an event filter and markFocus, so a key on a focused seat can open the same menu the mouse does. I'm keeping the keyboard work in its own group, buildKeyItems, showKeyItems, focusBoard and switchBoardAndChat, which probably lives in a separate source file so the menu-building code stays small.

buildKeyItems runs first when the File menu is built. It fills the new m_throwItem and m_autoplaceItem members. Like m_startGame, these are probably enabled only when they apply, and showKeyItems is probably where they get updated. F6 and Shift+F6 go on a View item named "Board or Chat". ChatArea's entryLeft (sent when Escape is pressed in the entry) connects to focusBoard. Tests should check that a seat menu opens from the keyboard, that F6 moves focus both ways, and that Escape leaves the entry.